When a scene is searched with the uniform/SIFT cue, the dense grid samples it at exactly the spacing used for the photo. An object in a scene seldom lines up with the photo's grid, and a SIFT patch shifted by about a quarter of its width barely matches, so true objects gather few votes. For example, a facade at a size between the learnt scales is listed at the wrong scale, or missed. Scenes searched with the fine octave should be sampled densely enough that every place sampled in the photo has a nearby scene region. The photo's own grid stays as it is.

Today `detectAndDescribe` handles `kExtUniform` by calling `denseGrid` with a default-constructed `DenseGridSettings`. The photo and every scene therefore get the same grid. That grid's offsets are fixed to the image, not to the object. In a scene the object sits at some arbitrary shift, so its SIFT patches can be up to half a step off from the photo's. With SIFT, a shift of a quarter patch width already ruins the match. The fix is to sample scenes on a grid half as wide. Then every photo sample has a scene region within a quarter of the photo's step.

I give `detectAndDescribe` an extra grid-settings parameter that defaults to `DenseGridSettings()`, so any other callers keep today's behaviour. In `extractCue` I pass the settings from a small helper. It sets `spacing` to a scene value only when the `fineOctave` flag is set, the extractor is `kExtUniform` and the feature is `kFeatSIFT`. `fineOctave` is already the flag that marks a scene search, so I reuse it rather than add another. The photo, which is learnt without the fine octave, keeps the default grid. I still need to check that 1.5 is really half the default spacing and that spacing is in the units `denseGrid` expects. Other uniform features stay untouched on purpose, since the quarter-width argument is about SIFT. I also document the behaviour next to `extractCue`'s declaration.

A denser scene grid gives a true object about four times the votes per unit of area. So the uniform cue's sparse and narrow shares in the SIFT-pair table have to rise, or clutter would pass. Hypotheses there should also take the scale of their fitted pose, because the grid's fixed region scales vote for only a few object scales. A scene test should pin this down: facades at sizes between the grid scales, among look-alikes, with `-cue uniform/SIFT`. Each facade should be listed once over its truth box, with nothing else.